When an include folder given after /I contains blanks and is not quoted, the command line parser treats the pieces as separate words, so the include path is cut short and the other pieces are misread. Folders with spaces should be kept as one include entry.

Today parseCommandLine walks the raw words one at a time. Each word goes through the source-file check with fs::is_regular_file and then the option matching on its uppercased form. The include list follows /I without quotes, so something like "/Ic:\my folder\inc" arrives split in two. The first half becomes a truncated include path, and "folder\inc" is handled as a stray word. The cause is the tokenization, so I want to rebuild the words before the existing loop rather than patch each option handler. I first build a joined vector: a word that does not start with '/' (and is not empty) is appended, with a single blank, to a preceding word whose uppercased form starts with "/I". The existing loop then runs over joined, and its per-word logic stays as it is.

There are edge cases. Runs of several blanks collapse to one, because the words carry no spacing. The continuation only happens when joined already holds more than one entry. Any non-option word after an /I that is not the first word is absorbed, including a source file that comes next, so argument order matters and still needs a look. A test should pin down an /I folder with a blank followed by another option, giving one include entry that contains the blank. It should also check that the option after it is still recognised.